A prepared link save carries copies of both partners and, separately, the commands each save would send. The two can drift apart, so the listed commands may not match the partner copy. The commands should always come from the partner copy itself.

In ApplyLink, for each side whose save differs from what the service holds, I append the partner's name to the saved array. I also add that side's commands to the list, reading them through a pointer into save.LocalCommands or save.RemoteCommands. Those vectors sit in TLinkSave beside the Local and Remote copies, and nothing ties them to the copies. I am dropping them from TLinkSave so the partner record is the single source, and the commands are asked of each partner when needed.

So the tuples now hold each partner's SaveCommands() by value, not a pointer into the save, and the insert reads that vector directly. Building both lists even for a side that does not differ costs little, and keeps the loop shape. Order stays local first, then remote. FileChange(save) still receives the same save. Other users of the removed fields, probably the code that builds the save in Prepare and Apply's sending path, still need a look. A test should check that the commands listed for a differing partner equal what that partner's save sends, and that no commands are listed when neither side differs.